Stripping a trailing path separator is written twice, once in the copying code and once in the search thread, and the two copies test for the separator differently. Both places should share one routine so they always treat paths alike and cannot drift apart.

Today `WithoutTrailingSeparator` sits in this file's anonymous namespace. It drops the last character when `FindLastSeparator(path, kSeparator)` lands on the final position. The search thread keeps its own private copy that compares `path.back()` to `kPathSeparator`. The two probably agree for a one-character separator, but whether `FindLastSeparator` matches anything beyond that character still needs a look. Either way, keeping two copies invites drift. Rather than align the duplicate by hand, I will take this file's version out of the anonymous namespace, define it next to `SameFileStamp`, and declare it in the shared header beside `MirrorTree` and `IsDotEntry`. Then I will delete the search thread's copy so it uses this one.

Callers earlier in this file, including any inside the anonymous namespace, then rely on the header declaration, which is probably already included here. The behaviour stays as before. An empty string comes back empty, at most one separator is dropped, and a lone separator becomes empty. A test should cover a path with one trailing separator, a path with none, an empty string, a doubled trailing separator losing only one, and a search-thread case giving the same result as the copy side.